When the display presents only the changed parts of a frame, the window can end up showing stale pictures. This happens on the first frame after set-up, after the window is moved, uncovered, resized or regains focus, after the desktop changes, and after a presentation that failed. Whatever the window showed before stays visible between the parts. The software cursor can also leave a trail where the window last showed it, for example once the cursor picture is taken away. Partial presentation should be used only when it is correct. Otherwise the whole frame should be presented, so the window always matches the last frame.

Today DDInterface::Present takes the partial path whenever it gets a non-empty list of parts and the picture is not aspect corrected. It assumes the window already shows the previous frame at the current client origin. Nothing checks that assumption. Before the first whole presentation after Init, the window shows nothing of ours. After a move the old frame sits at another place. After an expose or a resize, or when focus comes back, Windows may have painted over it. After a Blt that failed, the frame never got there at all. In each of these cases, blitting only the parts leaves an older picture around them.

The cursor handling has a similar blind spot. The old cursor rectangle is taken from CursorArea() before mCursorDrawnX/Y are updated. It is only added to the parts when mCursorImage is non-null. So if the cursor picture is removed, its last image is never covered. If a presentation failed, the "old" position is where we meant to draw, not where the window actually shows it.

I want the display itself to remember what the window shows. That means three things. The first is whether the window shows the last frame presented. The second is the client origin that frame was presented at. The third is the area the software cursor covered over it, which is empty when there is none. Parts are used only when the window shows the frame and ClientOrigin() equals the remembered origin. Otherwise the frame goes out whole.

Before any blit I clear the flag and store the origin. I set the flag again only when the windowed Blt, the fullscreen Flip or the fullscreen Blt returns a non-negative HRESULT. A failure therefore forces a whole frame next time. When every piece clips away and nothing is blitted, the window still shows what it showed, so the early return sets the flag back to true. In the windowed path, the remembered cursor area is always pushed as a piece, and the new one is pushed too, empty if there is no image. The remembered area then becomes the new one after the blit.

The origin comparison alone would catch moves, but not exposes, resizes, focus changes or display changes. The callers that build the parts cannot know about those. So the main window procedure has to tell the display, through a small method that takes mCritSect and clears the flag. It reacts to WM_MOVE, WM_PAINT, WM_SIZE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE. It does this at once in the window procedure rather than when the queued copy is handled, because a frame may be presented in between. I rejected doing this from the widget side by passing nullptr after such events. The display is the only place that knows what was actually blitted and whether it worked.

Tests need adjusting. The dirty-rectangle-at-origin test now has to present one whole frame first, because the first frame after set-up is always presented whole. Tests should pin down several cases. The first frame goes out whole. After a whole frame, a dirty rectangle presents only itself plus the old and new cursor areas. After forgetting the shown frame, or after the origin changes, a partial request repaints everything. After a failed blit, the next request is whole. Removing the cursor image clears where it was shown. Helpers that invert the whole draw surface and report which pixels the window shows differently from a given frame make these checks easy to read.